The operations table that the storage engine calls still answers "not available" for every file-system operation beyond opening, reading, writing and seeking streams. Those are existence checks, delete, rename, working directory, directories, replication, ownership, permissions, times, capacity and usage, block size, listings, path info, block hosts, and copy/move. The engine needs these to manage HDFS files, so they should work through the same table.

Today fillOperations sets the stream entries, ending with hdfsAvailable. Every other slot in DfsOperations is typed as a DfsPendingStatus, DfsPendingCount, DfsPendingRecord or DfsPendingRelease placeholder. Per the header, those report "not available" and return their operation's failure value. Now that the header gives each of these slots a real signature, such as hdfsExists taking a connection and a QXChar path, and hdfsCopy taking a source and a destination filesystem, the placeholders for Count, Record and Release go away. fillOperations must assign the new implementations: hdfsExists through hdfsCopyFromLocal. Without that, the slots would stay unset.

The implementations share helpers: connected, strdup_hd, newJavaStringOfUtf8, and the FileSystem/Configuration/Path class names moved into the common header. The old per-file copies of those names are dropped to avoid redefinition. hdfsPathInfo is packed to 4-byte alignment and read directly by the engine, so its layout must match exactly. A test should check that each new entry is non-null and reaches its function. It should also check that hdfsGetPathInfo records have the expected field offsets and back-to-back array spacing, and that hdfsReleasePathInfo frees the name, owner and group texts.